After a package is unpacked into a folder, there is no way to make sure its contents actually reach the disk before the operation reports success. A power cut soon after can leave files empty, truncated or missing, or folder entries that were never recorded, even though everything looked finished. I want a way to make everything under a folder durable in one step. It must stay cheap for packages made of many small files, and it must obey the existing switch that turns flushing off, for example in tests.

This file can already walk a tree through open folders and move names around, but nothing in it pushes a tree's contents to the disk. Other files are gaining flushes for single writes, files and folders. That leaves the whole-tree case, which unpacking needs, and it belongs here next to the tree walking. I include the files header so the new function can check `flushing()` and return at once when flushing is off, before it even opens the root.

On Linux I use `syncfs` on the opened root. One call starts writing every file and directory entry and waits once. Fsyncing thousands of small files would cost one wait each. The cost is that it also writes whatever else on that file system is pending. I accept that, because the alternative is far slower for the common case.

Other systems have no such call, so there I walk the tree with the existing `walk` helper. I fsync each regular file as I visit it, and each folder as I leave it, after its contents. The root comes last. `walk` probably advances or replaces the folder it is given, so I first duplicate the root fd with `F_DUPFD_CLOEXEC` and flush "." through that copy. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW`, so links are never followed. Anything that is neither a folder nor a regular file is skipped. `O_NONBLOCK` and `O_NOCTTY` keep an open from hanging or grabbing a terminal. I retry fsync on `EINTR`, and I treat `EINVAL` or `ENOTSUP` as "nothing to flush" rather than failure. Any other error is returned. On Linux this per-file helper goes unused, so I mark it `[[maybe_unused]]` instead of hiding it behind the preprocessor.

Tests should check three things. Flushing a populated tree succeeds. A missing root gives an error when flushing is on. With flushing off the call succeeds even for a missing root, which shows it touches nothing. On Linux the per-file path is compiled but never called, so its behaviour probably needs checking on another system.